Parameter ids such as FIRMWARE_VERSION (1009) and FSK_EXCHANGE (1149) are defined again, under different names, in several source files. This file should refer to the same shared names as the rest of the code, so that an id cannot drift out of step between files.

This file has its own anonymous-namespace constants, kFirmwareVersionId = 1009 and kFskExchangeId = 1149. fskExchangeRunning() and firmwareVersionText() pass them to FindSettingRecord. The same numbers are declared again as ID_FIRMWARE_VERSION and ID_FSK_EXCHANGE in other files, and other ids are declared in the main window as kSerialNumberId, kKeysFirst and similar. Any one copy can be edited without the others. I am moving the named ids into the shared header next to TRequest and the queue markers, where the link, the shell and the simulated device can all reach them. Each local copy then goes away.

Here that means deleting the two constants and calling FindSettingRecord(ID_FSK_EXCHANGE) and FindSettingRecord(ID_FIRMWARE_VERSION). The values do not change, so the size check and the text handling behave as before. I still need to confirm that this file includes that header, directly or through another include. I also need to check that no leftover anonymous-namespace ID_ name clashes with the shared ones, which is why the other files drop their copies too. A build of every file is the main check. An existing test of the firmware version text or the FSK state should keep passing unchanged.